The key-edit code carries small helpers that duplicate what the platform or shared code already provides. In the Qt key edit, a local function hand-converts a QString to UTF-16, and the Win32 side repeats the same selection query and surrogate test in several places. This should be cleaned up so each concept has one home and the copies cannot drift apart.

In the Qt key edit, the anonymous-namespace `utf16` helper reinterprets `QString::constData()` as `char16_t` and builds a `std::u16string` from it. QString already offers `toStdU16String()`, which does exactly this, so the helper can go and `keyEdit` can call that directly for the typed text. The result should be the same UTF-16 units, so behaviour should not change. The Win32 side has the same kind of duplication. The Form1 caret helper, the Win32 `keyEdit` and a Form1 test each issue `EM_GETSEL` with two `DWORD`s by hand, and the key edit has a private `isSurrogate`.

I'll move those into shared places. The selection query goes next to `windowText` in the win32 support code, as a small struct of start and end. `isSurrogate` goes beside the high and low surrogate checks in the UTF-16 header. Callers switch to the shared versions. This is a pure refactor, so the existing key-edit tests should keep passing, including the surrogate-pair backspace and half-typed character cases. I'll also look for any other spot that still converts QString by hand.